The scene tests create the running scene by constructing the base scene list directly, as in `TKovaBaseList s(320, 240)`, in every test. The scene is moving toward being told from outside which object types it can create, save and load, so a bare scene no longer knows about boxes or the other controls these tests rely on. The persistence tests and the other scene tests need one shared, correctly equipped scene setup. With it they keep checking byte-exact round trips, damaged-record handling, type-code checks and the nesting limit against the types the engine really supports.

Today every persistence test builds its scenes with `TKovaBaseList` and its width and height, then drives them through helpers such as `Fill`, `NewBox`, `Save` and `Load`, which take a `TKovaBaseList&`. That only works while the scene carries a fixed, built-in knowledge of types. Elsewhere, type queries such as `TypeSupports`, `TypeWrites` and `IsControlType` now take a `ControlTypes` collection as an argument. So which types exist has probably become something a scene is given rather than something it assumes. A scene built bare would then probably reject `LT_BOX` records on load, and the round-trip tests would fail for the wrong reason.

I'd rather not repeat the type registration inside every test. Instead I'll use a small test scene type, `test::TestScene`, from a shared test header and construct that wherever a `TKovaBaseList` is built now. It keeps the same (width, height) constructor. The existing helpers take `TKovaBaseList&`, and other tests pass these scenes to callbacks declared with that parameter type. So it probably derives from the base list, and `Fill`, `NewBox`, `Save` and `Load` stay unchanged. The same swap is needed in the object-name, draw-order, motion, right-click-closer, prop-dispatch and update/draw test files, so they all share one definition of "a scene that knows the real types".

The edge case I need to look at is `TypeCodesAreChecked`. It patches the box's type byte to 0, 1, 10, 15, 28 and 127 and expects each load to fail. Once rejection depends on what the scene has registered, I need to check that the test scene registers none of those codes. If it did, the test would start loading a different type instead of failing. The `NestingDepthLimit` test builds boxes to `kMaxSceneDepth` and one past it. It needs boxes in both the saving and the loading scene. `OldVersionsLeaveNewerFieldsAtCreationValues` loads hand-written version-103 data into a fresh scene, and that path also resolves type codes.

These tests should still pin down the same behaviour after the swap. Saving a loaded scene must give back exactly the saved bytes. Every truncation or damaged record must fail and leave the running scene's saved form equal to its state before the attempt. Unknown type codes must be refused. Depth must be enforced exactly at `kMaxSceneDepth`, and an old-version stream must be read to its end. If any of these starts failing only because of the scene type, the test scene's registrations are the first thing to check.